When the user switches the interface language, the standard dialogs (message boxes, file choosers, print dialog) keep their built-in buttons and texts in the old language. Those texts should follow the chosen language, both at startup and at once when it changes in the options.

The real dialogs class wraps QMessageBox, QFileDialog and QPrintDialog. The messages we pass are translated, but Qt's own texts such as button labels are not. So I'm giving the dialogs interface a Change_Langue(int) method. The real class hands the language to a Qt-translations helper. frmOptions calls it from each language radio button, next to setting langue_, so the switch takes effect immediately. Other places could load Qt translators themselves, but routing it through the dialogs interface keeps the window and options testable with the fake.

In this test double, Change_Langue has to be overridden, or the class won't build. It records the last value in a public `langue`. That starts at -1, so a test can tell "never called" apart from language 0. The options test should check that clicking Option5 gives 2. The window test should check that startup passes the user's language. The main window probably needs to call it at startup, and I still need to check that.